When the program starts with restore, it reads and fully parses every ended session file it finds, only to count their objects. Then it restores just the newest one it can lock. With many or large kept sessions this is wasted work at startup. Restoring should only read the session it actually takes. The ended-sessions list should still report object counts. Reading a session file, with its size limit, should follow one rule everywhere. Letting go of a session should also leave the keeper in the same clean state on every path that does it.

Right now `Start(EStart::Restore)` calls `EndedSessions()` and walks the result. For each session file matching `kSessionPattern` in the session folder, newest first, `EndedSessions()` skips our own `m_strPath` and any file another program holds a lock on. It then, if the file is within `kMaxSessionBytes`, opens it, reads it all and runs `ReadSession` just to fill `nObjects`. `Start` only ever uses `session.path` and stops at the first one it can lock. So every ended session gets parsed at startup for a number nobody looks at there.

I want to split the listing from the reading. A const helper, `EndedSessionPaths()`, does the directory scan, the `m_strPath` check and the `TryLock` probe, and returns paths in `QDir::Time` order. `Start` iterates that and calls `ReadKept` only on the one it locks. `EndedSessions()` builds on the same list and reads each file for its count. Its `lastModified` now comes from a fresh `QFileInfo(path)` rather than the listing entry, which should be the same file.

The reading itself is duplicated today. `EndedSessions` checks `QFileInfo::size()` against `kMaxSessionBytes` before reading, and `ReadKept` checks `in.size()` and fills `strError` with "it is far too large". I'll pull this into a static `ReadFile(path, session, strError)` that opens, size-checks, reads and parses, and returns false with a reason. `EndedSessions` maps a failure to -1, as before. `ReadKept` keeps its two outcomes. An unopenable file is told of and left where it is. A file that fails to read is set aside. To keep that split, `ReadKept` first asks `QFileInfo(path).isReadable()` and only then calls `ReadFile`. One edge: a file that reports readable but still fails to open will now go down the set-aside path with "it cannot be opened". I think that rarely happens, but it is a small change in behaviour. `ReadKept` used to call `in.close()` before moving the file aside. With the `QFile` local to `ReadFile`, it is closed on return, before the rename, which matters where open files can't be renamed.

The second duplication is letting go of a session. `SetKeepingEnabled(false)` stops `m_Timer`, clears `m_bActive`, resets `m_pLock` and clears `m_strPath`. `SwitchTo` does the last three when keeping is disabled. `Finish` does only the flag and the lock. I'll add `Release()` doing all four and call it from each place. For `Finish` this now also stops the timer and clears `m_strPath`. That seems right, since after finishing nothing is kept, and a stale path would otherwise keep filtering our own, now unlocked, file out of the ended list. `Release` doesn't flush, so `Finish` still calls `Flush()` first, and `SetKeepingEnabled` still posts the empty write and waits before releasing.

The header needs declarations and short comments for `ReadFile`, `EndedSessionPaths` and `Release`. `TryLock` in the listing is a probe, and the lock it returns is dropped at once, as it was before. So a file can still be taken by another program between listing and locking, and `Start` already copes by continuing to the next path.

A test should pin down a few things. With several ended sessions, one of them locked elsewhere, restore takes the newest unlocked one. A corrupt newest file is set aside, not silently skipped. `EndedSessions` gives -1 for oversized or broken files and the real count otherwise. After `Finish`, after disabling keeping, and after `SwitchTo` with keeping off, the path is empty, the lock is free and the timer no longer fires writes.